The held-server polling end-to-end test currently runs through two parameterized suites. One is a small CI set. The other is a disabled full matrix that can only be reached with --gtest_also_run_disabled_tests, which also pulls in every other disabled test. I want one suite where CI runs the few cases that show the fault by default, and an environment switch runs the whole matrix by hand.

Today HeldServerPollE2e is instantiated twice. The Ci instance lists three cases inline: Poll with 4 modules at 450 ms late, Poll with 1 module at 0, and CyclicQuery with 1 module at 450. DISABLED_Matrix takes EveryCase(), which builds every combination of Poll and CyclicQuery, module counts 1, 4 and 16, and lateness 0, 300, 450 and 600 ms. The only way to run that matrix is --gtest_also_run_disabled_tests. That flag is global, so it switches on every disabled test in the binary. It also means the three CI cases are written down apart from the generator that contains them, and the suite runs under two different names depending on how it is invoked.

I'm folding both into one generator, Cases(). When TARVEL_HELD_SERVER_MATRIX is unset, it returns the same three cases. When it is set, it returns the full product. One instantiation, HeldServer, uses ::testing::ValuesIn(Cases()) with CaseName. The variable is read while parameters are generated, so it has to be set before the binary starts. I'm only checking that it exists, so even "0" turns the matrix on. The comment says "=1", and that is fine for a switch run by hand. Probably the header needs <cstdlib> for std::getenv, which I still need to check. Any scripts or filters that name the Ci/ or DISABLED_Matrix/ prefixes need to move to HeldServer/. Test names will be the same in both modes, so results can be compared directly.